The shared ".Trash" directory at the top of a mount should be accepted only when it really is a directory with the sticky bit set, as the trash specification requires. Today only the sticky bit is checked explicitly. The check should state both conditions so that nothing else qualifies.

In OpenTopDirTrash I open the shared ".Trash" under the mount's top directory with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. I fstat it, and if the mode has S_ISVTX I go on to open the per-user part and hand it to OpenOwnTrash. The spec asks for two things: the entry is a directory and it has the sticky bit. The code only tests the second. O_DIRECTORY probably already rejects non-directories at open time, but the acceptance condition should not rest on an open flag far from the check that uses it. So I add S_ISDIR(st.st_mode) next to the sticky-bit test in the same condition.

I leave the open flags and the flow after the check as they are. If the condition fails, execution probably falls through to the per-user top-dir trash path below, which still needs a look. Tests should cover three cases. A sticky ".Trash" directory is used. A non-sticky directory is not used. A regular file or a symlink named ".Trash" is never used.